The failure messages in the message catalogue are becoming their own type instead of bare strings, so places in the script command handlers that build or store failure text from them no longer compile. The wording users see and the result codes must stay the same.

Two places in this file use a message constant as if it were a string. `cmd_ndtf` builds its failure line with `std::string(msg::SET_MISSING_ARGUMENT) + s.command`. The plot-size entry in `kNumberSettings` stores `msg::SET_PLOT_SIZE_ILLEGAL` directly in the setting's refusal field. Once the constants stop converting to strings implicitly, both break. The helper in the graph-index code has the same pattern and needs the same fix.

I could change the `NumberSetting` refusal field to hold the new type, the way the output-scale dialogue's `Factor` does. Instead I keep the field as it is and call `.text()` where the table is built. That leaves `number_setting` and everyone reading the field alone. It is only sound if `.text()` refers to static storage, so the table does not dangle, and that is worth confirming. While here, I add a comment that the plot-size refusal ends the script with result 4. A test should check that the missing-argument message plus the command name comes out unchanged, that `result` is 4, and that an illegal plot size still produces its refusal text.